The fuzz input format can only describe full, real arrays, so the fuzzer never passes a sparse or complex input to the host's functions. MATLAB callers pass both all the time. The byte layout should be able to encode sparse arrays, complex arrays and arrays that are both. Every byte string must still decode to some call, and encoding a call must still round-trip.

Today each input's kind byte only picks one of the host's classes or a repeat of an earlier input. It is followed by a rank byte, one byte per dimension, and the values. Any array whose element count goes past the caps gets emptied by zeroing another dimension. I will put the storage choice in the high four bits of the kind byte and keep the class or repeat in the low four. The values are 1 for sparse, 2 for complex and 3 for both. Any other value falls back to full and real, so most mutated kind bytes still produce the arrays the deliverables read. A complex array's imaginary parts follow its real parts.

Sparse arrays need a different cap. Their storage is the nonzeros, not rows times columns, so I keep exactly two dimensions, leave them uncapped, and read a two-byte count (low byte first) that the caps limit. The host only has sparse double and logical arrays, and complex only for numeric classes. So another class asked to be sparse becomes double, and a non-numeric class asked to be complex stays real. Several things must change together: the Array copy constructor has to copy the imaginary block, and Values and bytes have to use the stored count. The file's header comment needs rewriting to match. Tests should pin down the round-trip for sparse, complex and sparse-complex arrays, that the class is coerced, and that a huge sparse shape keeps its dimensions.